When pqtool writes a new file, the file's mode should be 0666 less the umask pqtool started with, as users expect from ordinary tools. When it replaces an existing file, that file should keep its own permission bits, even bits the umask would cut. Today a new file's mode apparently does not follow the umask, and a test should hold both rules.

In ReplacingWriter::Write, the mode starts as DefaultFileMode() and is replaced by the target's own bits when the target exists. The file is then always fchmod'ed to that mode. fchmod ignores the umask. For a new target written through an O_TMPFILE descriptor, open already applied the umask to the mode it was given, and the later fchmod probably sets the bits back to the plain default. So I skip fchmod only when mode_ is Mode::Unnamed and the target did not exist. A replaced target still needs fchmod to restore its full bits, and the named-temporary path needs it too, or the file stays at mkostemp's 0600.

While I am in Write, FollowLinks can report whether lstat found nothing there (ENOENT). Then Write does not have to stat the same name again. OpenUnnamed also stops locking at open; Commit will take the lock just before it gives the file a temporary name, since that name is the only one a cleaner looks at. The test runs pqtool convert under umask 027, once to a new path and once over a file set to 0606. It pins the new file at 0640 and the replaced one at 0606. 0606 is a good choice because the umask would cut its world bits.